Running a magnified copy (Units > Duplicate) again can break it apart. This happens when the copy was made in a hyperbolic window under the disk-coordinate rule and saved without its similarity. Its points keep the places they were given, but its lines and circles are redrawn in a way that no longer matches those points. Re-executing a figure should leave each copy whole where it was first placed.

TGeomC1Win::DoKind90 already keeps, in magnifiedCopyPlaces and keyed by history position, where each magnified copy's images lie, so later runs put the points back. Nothing keeps the similarity that produced those places for a copy saved without it. For a copy marked kCopiesInStoredModel whose file predates kRevisionDuplicateKeepsItsSimilarity, the map is gone after the first run. Its lines and circles then cannot be rebuilt to agree with the kept images. Steps that do keep their similarity in parameters 1 to 4 are probably fine as they are. I'll add a map from history position to kernel::Similarity2, filled on the copy's first run here, that the later runs use to draw lines and circles through the carried points onto the images' places. This needs kernel/similarity2.h in the header. I'd rather keep the map than recompute it from the stored places, because the places may have been dragged since. The DoKind90 comment should also point at similarity_copies.cpp now.

Edge cases: a copy read from a file has no kept places and may have no kept map either, so it has to fall back to the point table. A non-hyperbolic window uses the shown coordinates. A test should run such a copy twice, with a drag in between, and check that its circles still pass through its images.